When a category list is refreshed and the list's folder cannot be created, the failure to create it is ignored. The download then starts anyway and fails later with a vague error about a missing folder. The refresh should stop at once and say plainly that the folder could not be made, and why.

Today clearPendingList calls platform::makeFolders on the list's parent folder, throws the result away, removes any old pending file and returns the pending path. Its header comment even says a folder that cannot be made "fails the download, which says why". The user never sees the real cause. I'll change it to return a common::Result holding either the path or a GBK sentence starting with "无法建立文件夹 ", followed by the folder and the error's describe() text. I'll leave removeFile unchecked: a leftover pending file only makes the download take a numbered name, so it's not worth failing over. Both callers have to change: ListRefresh::startDownload should call fail() with the error, and refresh should return it as unexpected.

The test should cover three things. A missing nested folder gets created and returns a value. A leftover pending file at that path gets removed on a second call. A parent path that is a regular file fails with a message carrying that prefix.